Test helpers that find a topic in the plan's summary take its class as a raw string such as "E" or "T". A typo compiles and quietly finds nothing. Topic classes are becoming a typed kind across the code, and the tests should name that kind too, so mistakes fail at compile time.

This fixture's posicao walks TSumario from 1 to Count() and returns the first topic whose class matches `classe`, and whose key matches when one is given, or 0 otherwise. It takes the class as a QString. vaiPara passes "E" and saiDoTopico passes "T". Elsewhere item->Classe() now yields ClasseTopico, and PainelDaClasse, AbreSecao and the navigation helpers now take it. So comparing a string here against that would probably no longer compile, or would need a conversion back to letters. I am changing the parameter to ClasseTopico and using EntradaDados and Texto at the two call sites. I am not keeping a string overload, because that would reintroduce the typo-prone path.

The other fixture that calls posicao with "E" per key and "T" before each dialog has to switch the same way. The body of posicao still needs a look so that its comparison uses the enum. Behaviour should stay the same: vaiPara still returns nullptr when the position is 0. The existing data-entry and dialog tests passing unchanged is the check.